An app whose capabilities grant a great many paths can produce a bubblewrap command line longer than bubblewrap accepts. Today the launch gets as far as starting bubblewrap, which then refuses its own command line. The user sees a confusing failure instead of being told that the app asks for too many grants. The launcher should notice, before it spawns anything, that the command line would be too long, and refuse the launch with an error that names the number of grants and the limit. This makes the cause clear and points to fixing the manifest.

Right now spawn_bwrap_and_wait builds bubblewrap's argv inline. It pushes the program name, then "--seccomp" and the seccomp descriptor number (sandbox::kSeccompFd), then "--new-session", then the plan's bwrap_args(), then the extra arguments. Nothing counts these before the spawn. The grant binds, three words each, make the vector grow, so a manifest with enough grants runs into bubblewrap's own ceiling on arguments. That ceiling only shows up after fork/exec.

To check the size up front, the launch path needs exactly the vector that will be passed. I don't want to re-derive the count with arithmetic in launch(), because that copy would drift the moment someone adds a flag here. Instead I'm moving the argument construction into a function, bwrap_arguments(plan, extra). It returns everything after the program name, keeping the same order and the comment about the new session. spawn_bwrap_and_wait then takes that vector and inserts opts.program at the front, so the argv passed to bubblewrap is unchanged. The function leaves the program name out on purpose, because the limit counts arguments after bubblewrap's name. launch() can compare its size against a limit declared in the header and return a TooManyGrants error before anything is spawned. That error carries the grant count, the argument count and the limit. The check must be strictly greater-than, so that a vector exactly at the limit still launches. Building the vector twice costs a copy, but it happens once per launch.

Tests should pin several things. bwrap_arguments must produce the same sequence as before, with seccomp first, then new-session, then the plan's arguments, then the extras. A launch just past the limit must fail with the new error and never start bubblewrap. A launch at the limit must not be refused. Collapsing covered grants elsewhere also reduces the count, which is worth checking together with this.